When a large photo database is read, an album's walk over its members reports no progress, so pages behind that walk are never given back and pages ahead of it are never asked for early. Reading should keep its memory bounded and prefetch ahead throughout, album walks included.

Today ProgressSteps always starts counting from zero, and its first report comes at kStep, which is 8 MiB. That fits one forward scan from the file's start. AlbumScan::addMembers, though, walks forward from some position `from` deep in the file, and it does so without any progress callback. During that walk nothing releases pages behind it or faults in the window ahead. If I reused ProgressSteps there unchanged, its first report would land at 8 MiB from zero, which is already behind the walk, so I give it a start position and count the next step from there. The walk reads bytes ahead of the main photo scan, so the photo scan will later re-read some pages it released. I state that cost in the comment instead of hiding it.

I also halve the step to 4 MiB. The mapped file now fetches a window ahead of each report, and more frequent reports keep the held memory closer to a few windows. A test should check that a step made with a nonzero start first fires at start plus kStep and not earlier. A second test should run a photo database read with albums and check that the progress positions it receives rise within each walk.